Gauss projection goes wrong when the longitude and the central meridian use different conventions, or when a zone straddles the 180° meridian. Today a point given as a signed longitude, projected against a central meridian in [0, 2π), gives a longitude difference off by a full turn, and the series returns garbage coordinates. Callers should be free to pass longitudes and central meridians either signed or in [0, 2π). A point just across 180° should project as the near neighbour it is. Inverse results should also go straight back into the forward methods.

In Forward the longitude difference is simply l = L - L0, and it feeds straight into m = l * cB and the power series after it. The series is only meaningful for small l. So when L is −179° and L0 is 179°, or when one value is signed and the other is in [0, 2π), l comes out near ±2π rather than the few degrees it should be, and x and y are nonsense. Project has three call sites into Forward: the polar and non-polar branches of the lifted path, and the plain trigonometric path. All of them inherit the problem.

I want to do the reduction inside Forward, using ReduceLongitudeDifference with a PiSet, so that every caller gets it once and none can forget it. Normalising L or L0 separately at each call site would not be enough, because two values in the same range can still straddle 180°. Only their difference has to land in (−π, π]. Project already has spacePi on hand, so I pass that into all three call sites to keep them on the same π constant. Forward's comment now states that either convention is accepted. The Lambert forward in another class uses the same reduction on Lam − LO with kComponentPi, and the interface header documents the rule.

Tests should cover a zone at 180° with points on both sides, mixed signed and [0, 2π) inputs giving identical x and y, the boundary at exactly ±π, and a round trip from inverse output back through forward.